In the file upload/download form, the handlers for the exit button and the one-second timer are wired up with plain signal connections. If either handler fails and throws, the error is probably not handled in a consistent way and could escape into the Qt event loop. These handlers should follow the same guarded wiring that the other forms are moving to.

The constructor of TFrmFileUpDown sets m_tm as a single-shot timer with a 1000 ms interval. It then uses QObject::connect to wire m_tm's timeout to TMTimer and BtnExit's clicked signal to BtnExitClick. Anything these slots throw reaches the signal emission unhandled, and Qt does not expect that. Several other forms, including TFrmSeek, TFrmUpgrade, TFrmReturn and TFrmCashBillJoin, are switching to ConnectAction from lib/ActionGuard.h. TFrmReturn is also dropping a local try/catch around its SQL save, so the helper probably takes over that error handling in one place.

I'd rather use the shared helper than add try/catch inside TMTimer and BtnExitClick. It keeps every form consistent, and the slots themselves stay as they are. The only other edit here is the include. A test should check that an exception thrown from TMTimer, or from BtnExitClick, does not leave the signal emission and is reported through the helper's path. Because the timer is single-shot, it should also check that one tick runs TMTimer only once.